On promoted pieces whose face has two characters, both characters are drawn at the same size, one above the other. The prefix 成 is the same on all of these pieces, so it takes half the space. The character that tells them apart is cramped and hard to read at small sizes. The second character should be the dominant, legible one.

In the two-character branch of PaintPiece, the face is split into two boxes of equal height, each 0.335·h. The upper box is only slightly narrower than the lower one. Both glyphs use the same reduced stroke, stroke·0.8. So face.left(1), which is the shared 成, gets as much room and weight as face.mid(1), the character that identifies the piece. Shrinking the whole face is not the answer. The space has to be split unevenly so the informative glyph wins.

I will keep the same two FitOutline/PaintOutline calls and keep the turn mapping. I will change the boxes. The prefix gets a small box centred on cx with height 0.29·h and a lighter stroke·0.7. The piece's character gets a wide lower box, 0.78·w by 0.43·h, also centred on cx, at the full stroke. Centring on cx instead of textLeft keeps both glyphs on the piece's axis, and turn still handles flipped pieces. The lower box ends at 0.94·h, so I need to check it stays inside the piece outline for the narrowest piece shapes. A visual or snapshot check should confirm the lower glyph is clearly larger than the upper one.